When the driver closes a connection by itself after finding it broken, the next statement fails with "尚未連接資料庫。", as if the program had never connected. The user is then not offered a reconnect, which is offered for a lost connection. That case should be reported as a lost connection. The usability check should also be callable from outside the connection class, so callers can test a connection before they use it.

Today checkUsable is a private const member. It throws "尚未連接資料庫。" whenever connected() is false, and the lost-connection text only when m_lost is set. The trouble is that connected() becomes false in three different ways: we never opened, or we called close(), or the driver closed the handle itself when it found the link broken. The code cannot tell these apart, so a server that went away looks like "never connected" and recovery is not offered. I will add an m_open flag. open() sets it once it succeeds, and clears it again if setUpSession throws and we close db. close() clears it too. When connected() is false but m_open is still true, checkUsable throws lostError, which also marks the connection lost.

Because lostError changes state, checkUsable can no longer be const. It also becomes public, with a default sql argument, so callers outside the class (probably the recovery UI) can test the connection before they use it. I will rename the free helper connectionLost to serverGone, since it judges the server's error and not our own state. Tests should pin down three things: the text before open() and after close(), the lost error once the driver has closed the handle, and the original message after a failed setUpSession.